In the qualification check window, a long student name in the name box is set as-is, so it runs past the edge of the box and gets cut off at an end. It should shrink step by step and stay readable at a minimum size, as the results windows will do. Only beyond that should it be shortened in the middle. Screen readers and the tooltip should still give the whole name. The pass-table grid's heading row and row names should be announced to screen readers as headers and stay unselectable. Tab should leave the grid and go to the next control.

Today TSikakuCheckForm sets Edit1's text straight from st_.studentName. Edit1 uses a bold 16-pixel Mincho face in a fixed-size box, so a long name simply overflows and one end gets clipped. The grid uses a local CheckModel subclass of kit::CellModel. It only overrides flags() so that row 0 and column 0 can't be selected. Nothing gives those cells header semantics, so a screen reader reads them as plain cells.

The results windows need the same two behaviours. I'd rather not copy CheckModel into them, so I'm moving the heading logic into kit::CellModel. setHeadings(1, 1) covers the non-selectable flags and also headerData() for assistive tech. With that in place the local subclass can go, and this form just constructs a plain CellModel. For the name I call kit::showFitted with Edit1's own font and a floor of 11. Using that font keeps the Mincho face and 16px as the starting size. Below the floor the shared helper elides in the middle. It always sets the accessible name to the whole text, and it sets the tooltip only when the text was cut. The helper measures against contentsRect(). That means the box must already have its geometry when the constructor calls it, and buildControls runs first, so it does. Tab behaviour comes from kit::grid turning off tab-key navigation, so nothing changes in this file for that.

A test should give a long Japanese name. It should check that Edit1's accessible name is the whole name and that the font stays at or above 11px. It should check that the shown text fits the box and contains "…" with a true prefix and suffix. It should also confirm that heading cells can't be selected and that Tab leaves the grid.